In the address book window's detail list, the name and phone-number columns do not reliably fit their contents. Either when the window first opens or after it is resized, a whole name or number can be cut off, or the columns together are wider than the view and a horizontal scrollbar appears. Name and number should always show in full, the description column should take the remaining width, and the list should never scroll sideways.

The detail view is a QTreeView that is either shown or swapped out of a stack, depending on the list-style menu item. Its header has three sections: name, number and description. The present sizing code does not hold at every width. The likely cause is that section widths are set once, or stretched on the wrong section, before the viewport has its final width. A later resize then leaves the sum of the sections differing from the viewport width. I want the name and number sections sized from the view's font metrics, with some padding on the name for its icon or indent, and the last section set to fill what is left. That sizing should run again whenever the viewport changes size, not just at construction. Letting the header stretch the last section is probably the cleanest way. I'd avoid per-column fixed pixel widths because they break under other fonts.

The test should check two states: the first layout and after widening the window to 1200. Events get processed in between so the layout settles. In each state it asserts four things. Name is wider than the advance of a three-character Chinese name plus 16, and number is wider than a ten-digit number. The three sections together equal viewport()->width() exactly. The horizontal scrollbar is hidden. That requires including QScrollBar and QTreeView in the test.